The condensate chart is gaining a second curve, a reference water curve, and its knee usually falls near the first curve's knee. Each knee's x value is drawn at the same height beside its diamond, so two close labels overlap and cannot be read. The knee values should stay legible when knees lie close together.

In TChart::Render, the knee loop draws a diamond at each series' knee on the zero line. It then writes the knee value in the series colour at kx + 7, ky - th - 6. Every label is on that same row. That was fine with one series. With a reference curve whose knee sits a few units away, the labels print over each other. Nudging labels sideways would not help, because their x comes from the knee and they can still collide. So I count the knees that actually get drawn and lift each later label by (th + 2) per earlier knee. The first label stays where it is now.

The counter only advances for series that have a knee, so a series without one leaves no gap. The test should draw a second, green series with a knee next to the blue one. It should check that the green label's first row lies well above the blue label's.